The Slack webhook's top-level "text" fallback, which notifications show, puts the computer name in raw, while the blocks escape it. A name containing <, > or & could therefore open a mention or link in the notification. The fallback needs the same escaping as the blocks, and a test should cover it.

In SlackBody the computer name is already passed through SlackEscape for the blocks, but the "text" key is built from title plus the unescaped U(notice.computer). Slack treats that fallback as mrkdwn too, so a hostile or odd name can form a mention or link there. The smallest fix is to reuse the escaped `computer` in the fallback, still cut with CutCharacters at kSlackSectionLimit. Keeping a second copy of the escaping logic in the builder would be redundant.

The payload test in EveryKindCarriesTheFactsIntact currently searches the fallback for the raw name, so it will fail once escaping happens. I'll build the expected escaped form in the test, mapping < to &lt;, > to &gt; and & to &amp;, and check that the fallback contains it. I'll also assert that no '<' appears anywhere in the fallback, mirroring the existing check on the section text.